When the launcher finds that its own published build version differs from the running one, it only logs the mismatch and carries on with the old version. The launcher should download its new version, show the updating splash screen, and restart into the new build. A failed update should fall back to the current version, and a disk error should stop with a clear message. Users should not have to reinstall the launcher to get a new version.

Today onPackageConfigurationDownloadsFinished reads the launcher package's build version and compares it with constants::kLauncherVersion. On a mismatch it only logs "startSelfUpdate" and calls onLauncherReadyForAction, because nothing can perform the update. cleanupOldLauncherVersion removes the leftover files with the old-version suffix inline in the application class. I am moving that logic into a dedicated updater object that takes the filesystem helper. I create it in the constructor after the configuration handler, wire it with connectSelfUpdater next to connectConfigurationHandler, and delete it in the destructor before the configuration handler.

The application keeps only the reactions. When the download finishes and a restart is required, it restarts. On updateFailed it goes on with onLauncherReadyForAction. On diskAccessFailed it shows a critical file error and exits. The restart has to use applicationFilePath, which Qt captured at start-up, because the new file is renamed over the executable. The updating splash appears only when startSelfUpdate reports that it really began. I am adding a log line in showSplashScreen so the splash sequence shows up in traces. The header needs the forward declaration, the member and the new private methods. Tests should pin down three things: a version mismatch triggers the update and the splash; an equal version or a skipped update goes straight to cleanup and ready; and a failure falls back to ready without exiting.